The transaction builder declares its own minimal account interface under the name Account, in the same wallet namespace where the wallet's real, full-featured Account class now has to live. The two cannot share that name. The wallet's Account should be able to implement what the builder needs and be passed straight to pay, claim_create, sign and create. The builder's behaviour and its error messages must stay exactly as they are. The test fakes should keep covering the same checks against the renamed interface.

Today the builder header forward-declares Ledger's collaborators and defines an abstract Account with ledger(), wallet() and a change-address method. Ledger::get_spendable_utxos, ensure_all_have_same_ledger_and_wallet, create, sign, pay and claim_create all take Account pointers, vectors or spans. Its own comment says later ledger, account and wallet work would implement these. The wallet's Account in wallet/account is that work, and both classes sit in vorn::wallet, so one name means two classes. The fix is to rename the narrow interface to AccountBase, described as the part of an account that building transactions uses. The full wallet Account then derives from it. I could instead rename the wallet's class or put the interface in its own namespace. But callers think of the wallet one as "the account", so the narrow interface is the one that should give way.

Every signature in the builder and in Ledger changes to take AccountBase. That includes the loop variable in ensure_all_have_same_ledger_and_wallet and the override in FakeLedger, and FakeAccount now derives from AccountBase. One catch is that a std::vector<FakeAccount*> or std::vector<Account*> does not convert to std::vector<AccountBase*>. So the test fixtures' funding() helpers and the local vectors in AccountsMustShareLedgerAndWallet have to be declared with the base pointer type, both in the TxBuilder tests and in the Oracle tests. The empty braced call still builds an empty span.

The tests should still pin each ValueError message: mixed ledgers, mixed wallets, a change account on another ledger or wallet, "No ledger found." for no accounts, and "No wallet found." for a walletless account. That shows the rename changes no behaviour. The real wallet Account probably also needs a constrained detailed balance from Database. That is separate and still needs a look.